When a large project is opened, especially on a restart after an update or a crash, the boards get nothing to play until the whole file has been read, thousands of unused sources included. The air stays silent too long. The boards should get the channels and what they play first, and the rest of the project should follow.

Today the FMSettings constructor calls reader.load(), which reads every group of the file before the store exists for anyone. ProjectController::openStore builds the store that way, so the boards wait on sources no channel sends. I want the constructor to take an opening mode. The default stays a whole load, so other callers and tests keep their behaviour. With the other mode the constructor calls the reader's channels-first load, and a separate readRest() method on the store finishes the job. I am not splitting reading out of the constructor entirely, because that would make every existing caller remember a second step.

The controller then emits a signal between the two steps. The contract to state in the header is that a half-read store may only be given to the boards. readRest() is meant to run once, which the header should say too. A test should hold the rest back through a hook at that point and check that the boards already play. It should also check that a whole open and a split open end up with identical records, including the EON entries, which are settled only after the rest is read.